When the serial port disappears in the middle of a drive read, the read is left pending until its silence or longest-wait limits run out. The read should end as soon as the port is known to be gone. If it already carried everything it asked for, it counts as complete. Otherwise it counts as given up, so the user is not left waiting.

Today DriveReads::Settle takes a single bool `closing`. When it is true, a read whose wanted parameters are all present finishes as complete right away. Otherwise the read waits for kReadQuiet, for a full table, or for the give-up limits: the m_silence quiet time, or the longest-read time set by m_silence and kReadLongest. Nothing tells Settle that the line itself went away, so a read cut off by a lost port lingers and then completes or gives up late. I will replace the bool with a three-valued Moment of kWaiting, kClosing and kLineGone. A second bool would invite meaningless combinations, and this is really one state of the line. kLineGone completes like kClosing when nothing is missing. Otherwise it gives up at once.

Callers have to move with it. WriteGuard's StartRead and BackUpBefore pass kClosing. Poll gains a lineGone flag that is passed to both SettleRead and SettleReadBack, so a read-back cut short also ends. Tests should cover a lost line with a complete read, a lost line with a missing parameter, and check that kWaiting behaves as the old false did.